The data-driven test of deleting a file from the browser is harder to read and extend than it needs to be. It carries two test-only enum types, each registered with Qt's metatype system, to describe two table columns. Only one of those columns ever differs from its default in any given row. Each row is a long stream of inserts that wraps over several lines. I want the same six cases with the same expectations, written so that each case reads as one short line saying what happens to the file, and without extra types declared at file scope.

Right now `deletes_data` has two columns, `place` and `meanwhile`, typed by the enums `Place` and `Meanwhile`. Both enums are declared just after the anonymous namespace and registered with `Q_DECLARE_METATYPE`. `deletes` fetches both. If `place` is `NoTrashOnVolume`, it mounts a small ext4 image and works in a subfolder there. A `MadeImmutable` meanwhile sets the immutable flag before the window opens. A `Removed` meanwhile unlinks the file after it is selected. Looking at the six rows, every row with `NoTrashOnVolume` has `Meanwhile::Nothing`, and every row with a non-trivial meanwhile is on `HomeVolume`. So the two columns are really one axis with four values: nothing, immutable, removed, or no trash on the volume.

I will fold them into a single `QString` column, still called `meanwhile`, with the values "", "immutable", "removed" and "no trash". A comment will say that "no trash" means the file lies on a volume without a trash, not something that happens in between. A string column needs no metatype declaration, because QString is already known to QTest, so both enums and both `Q_DECLARE_METATYPE` lines go away. That also takes two generic names out of the global namespace of a test file, which probably shares a binary or headers with other tests. The other option is one merged enum. It would keep typo safety, but it would still need a declaration and registration, and it would still make every row spell out a qualified enumerator.

To shorten the rows, I will add a local lambda `row` in `deletes_data`. It takes the row name, the meanwhile text as `const char*`, the answers list, the asked list and the two bools, and then calls `QTest::newRow`. Brace-initialised arguments such as `{yes}` or `{kToTrash, kForGood}` convert to the lambda's `QList<MessageAnswer>` and `QStringList` parameters. The asked entry built from `"原因：" + systemReasonText(EPERM)` is already a QString expression, so it fits the list as before. The meanwhile text goes through `QString::fromUtf8`, and the empty literal gives an empty string, which compares unequal to every tag.

In `deletes`, the single fetch replaces the two. The mount branch tests `meanwhile == "no trash"`, and the two `QVERIFY` guards compare against "immutable" and "removed". QString compares directly with a C string literal, so these read the same as the enum checks did. The rest of the flow stays as it is: the fixture, writing the file, opening, selecting, the extra `new.txt`, feeding the answers and triggering `ShanChuWenJian`.

The cost is that a misspelt tag no longer fails to compile. A typo in "no trash" would quietly run that row on the home volume, and a typo in "removed" or "immutable" would skip the step. Those rows would then likely fail on their `asked` or `kept` expectations rather than pass silently, because the asked texts and outcomes differ per tag. I accept that for a test table this small.

What the test must keep pinning down is all six rows unchanged in meaning. Yes moves the file to the home trash. No keeps it. An immutable file stays, and the message gives the EPERM reason. A file removed meanwhile produces the missing-file message and is neither kept nor trashed. On a volume without trash, a second confirmation deletes the file for good, and a No at that second prompt keeps it. Row names stay identical, so any tooling keyed on them keeps working.